A remote "start standby" request that gives a duration currently rewrites the selected preset: it switches the preset to a for-length countdown and saves that length. Operators who drive the show remotely do not expect a one-off request to change their saved preset. The length should apply to that run only, and the preset should stay untouched. The reported phase names should also cover the state where the show has reached the main scene.

Today `ShowState::startCountdown` takes no arguments, and `computeEnd` decides everything from the preset. If `count_mode` is not 0, the end is `startedAt + duration_ms + addedMs`. Otherwise it derives a wall-clock target. So the only way to get a run of a given length is to edit the preset, and that is what the request handler does now. My fix is to keep a per-run length on the countdown as `runLengthMs`, with 0 meaning "as the preset counts". `startCountdown` takes it as an argument with a default of 0, so existing callers behave as before. `computeEnd` treats a positive run length like a for-length count: it clears `targetWallClock` and adds `addedMs` on top. That way operator adjustments still stack on a one-off run. I clamp the value between 0 and `PresetBounds::maxCountMs`, so a negative value falls back to the preset and an oversized one cannot overflow the end. `startCountdown` also resets the field on every run, so a plain start after a one-off run goes back to the preset.

Alongside this, `phaseName` gets a "main" case for the new `PhaseMain` value. That value is reported only and never stored as the show-state phase.

Tests should pin down three cases. A run length of 0 must keep both the for-length and target-time behaviour unchanged. A positive length must override a target-time preset, with `addedMs` still applied. The preset must be left unmodified afterwards.